The per-frame front end of the mastering effect's process loop is slow. For each channel it does the input peak hold, the DC cut and the four crossover filters one after the other. Left and right do identical arithmetic on independent state, so half the available SIMD width goes unused on every frame. I want this stage to handle both channels at once, so the effect costs less CPU per block. The output, the meters and the saved filter state must stay bit-for-bit what they are today, for stereo and mono input, and for in-place buffers.

Right now, each frame reads the input pair, adds denormal noise, then runs a loop over c with an unroll pragma. Each pass calls holdPeak on the channel's inPeak and meter and scales by the channel's input level register. It then runs the first-order DC cut with coefficients from dc[c] and computes low, mid1, mid (mid1 cascaded into mid2C) and high from the shared xo coefficients. It shifts the history in the ChannelState in place and scatters the three band outputs into bands[3][2]. The two iterations share the coefficient table for the crossover and differ only in state and in the DC and level registers. That is a textbook two-lane SIMD case, and the compiler evidently doesn't find it on its own.

My plan is a GCC vector type of four floats, with L in lane 0 and R in lane 1 and the two upper lanes zero. I'll use the vector extension rather than intrinsics or a rewritten loop. Every lane then performs exactly the scalar operations in the same order, which is what makes bit-exactness plausible. It also keeps the filter expressions readable, because they are the old lines with the member accesses swapped for locals. The DC coefficients become per-lane pairs. The crossover coefficients are splatted, since both channels use the same ones.

All per-channel state gets loaded into vector locals before the frame loop and written back into s.ch after it, just before mState = s. The meters are handled the same way. This replaces per-frame writes through the ChannelState reference. Since s is already a local copy committed at the end, the final state is identical. I do need to check that nothing later in the loop reads s.ch fields or meters that this stage now only updates at block end. The clamp of negative meters after the copy still runs on the written-back values.

holdPeak can't be called on a vector, so I inline its logic as a decayed peak, a max against the input, and a meter update when the peak exceeds it. This must match holdPeak exactly, including which operand wins on ties and what gets stored into the meter. I'll reread holdPeak and mirror it. As I understand it, the meter takes the squared peak, but I'll confirm that.

The register addressing changes shape too. The old code used kRegDcCutL + 3*c + k and kRegInLevelL + c. The new code names kRegDcCutR and kRegInLevelR directly, so I need to confirm those constants sit at the offsets the old arithmetic implied. The input level stays a per-frame register read, as before. Mono input (stride 1) still feeds in[0] to both lanes. The two nextDenormalNoise calls must stay in L-then-R order so the noise sequence doesn't shift. The whole frame is read into locals before anything is written, so in-place processing is unaffected. The zero upper lanes stay zero through every multiply-add and compare, so they can't produce denormals or NaNs. Contraction into FMA is a risk: the compiler might fuse the vector expressions differently than it fused the scalar ones. The build flags need a look for that.

For tests, I want a golden comparison against the current implementation. It should cover stereo and mono, with differing DC and level settings per channel so a lane swap would show. It should run over several blocks with odd counts, so the write-back and reload of state between blocks is exercised. It should compare outputs, meters and the saved state exactly, not within a tolerance. It should also include an in-place buffer case.